Inverting a large matrix, solving a big linear system by Cramer's rule, or fitting a least-squares curve with many coefficients can lock the interpreter up for minutes. Nothing stops a script from asking for an order whose cost grows like n^5. The script functions should refuse such requests before they start. The refusal should use the usual invalid-argument error (code 13), and its report should say that the matrix work limit was the reason. Small and ordinary sizes should behave exactly as they do today, and any failure caused by a singular matrix should keep its current message.

Right now invertInPlace goes straight to matrix::inverse once it has checked that the matrix is square. solveSystem passes the validated operands directly to matrix::solveCramer, and vectorCoefficients calls the fit as soon as it has rounded the column count. None of them considers the order. Both the inverse and the Cramer solver are built from determinants: an adjugate needs n^2 determinants of order n - 1, and Cramer's rule needs n + 1 of order n. Each determinant costs about n^3/3, so the total work climbs quickly, and a modest-looking order can keep the caller waiting for a long time.

My plan is to put a shared work check in front of each of these operations. It compares an estimate against kSolveWorkLimit from the limits header. The estimates live beside the matrix algorithms as inverseWork, cramerWork and leastSquaresWork. They are doubles so that no order can overflow them, which matters because an int64 product of n^5 could wrap. The raw matrix API gets the same guard in its own code path. I could cap the order with a fixed maximum n instead, but each method grows at a different rate and the fit also depends on m. Checking the estimated work treats all of them by one rule.

The helper refusedAsTooMuchWork returns false when the work is at or below the limit, so the boundary still runs. Above the limit it calls fail with kErrInvalidArgument and line 1000, and the report reads "Limit: <what> of this order would take more than <limit> operations (the matrix work limit)". In invertInPlace the check applies only when rows equal cols. A non-square matrix still goes to the existing failInversion at 1010, and for non-square input inverseWork would be meaningless anyway. In solveSystem the check comes after systemOperands has validated the shapes, so n is trustworthy. In vectorCoefficients it comes after the column count is validated and before the coefficient vectors are allocated. The refusal happens before any output is written, so the operands are left as they were.

Tests should cover several cases. An inversion, a Cramer solve and a fit whose estimate is just over the limit should each give code 13 with the limit wording. An order just under the limit should still succeed. A singular system should still report "Matrix is singolar (det = 0)" at 1310. A non-square inversion should keep its old report.